There is no way to convert text to CP932 when it must be written no matter what it contains, for example a line of a file the user asked for. Characters CP932 lacks, and bytes that begin no UTF-8 character, should each become a single '?' while everything else converts normally.

Today the only lossy conversion is ToCp932Lossy, which takes a QString and lives in the widget code. It tries the whole text first and then falls back to converting each QChar on its own. That is no help to code that holds UTF-8 bytes rather than a QString. Also, a character outside the BMP is probably split into two surrogates, each failing, so it likely yields two '?' instead of one. I will put the lossy form next to Utf8ToCp932 and make it work on UTF-8. It tries the whole string first, then walks it one UTF-8 character at a time. The length comes from the lead byte: 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, 0xC0–0xDF gives 2, and anything else gives 1. The length is capped at the bytes that remain, so a truncated tail becomes a single '?'.

The old QString function and its declaration go away. Cp932LineEdit::Cp932 and TypedNumber switch to converting via toStdString(). The test should pin down four things: ASCII passes through unchanged, Japanese converts exactly, a four-byte emoji becomes exactly one '?', and a stray 0xFF after a character becomes '?' without disturbing the character before it.